Every move through the block pipeline starts a reader thread and a writer thread, even when the whole file fits in a single piece. For small files, which are common, starting and joining those two threads costs more than moving the bytes. Small moves should run on the caller's thread. They must behave exactly as they do now: a source that gives fewer bytes than claimed still ends short, and a write failure still surfaces at the same calls as before. This matters because many small files pass through here, and the pipeline's behaviour must not differ with file size.

At present the constructor sizes the pieces, puts them all on FFree, and always starts FReader and FWriter. ReadLoop takes a free piece and fills it with up to PieceSize of the bytes left. It loops over FSource.Read and treats a zero, negative or throwing read as the end, then marks the piece Short. WriteLoop takes queued jobs and, unless a failure is already recorded, calls FTarget.WriteBuffer in a try block, keeping the first exception in FWriteFailure. Next, Write and Finish go through FLock and FChanged to talk to those threads. When FTotal is at most PieceSize, that whole arrangement carries one piece at most. The thread start, the wakeups and the joins are pure overhead.

My plan is to decide once, in the constructor, whether the move fits one piece (FTotal <= PieceSize). If it does, I set FInline and start no threads. Two other routes suggest themselves. One is starting the threads lazily, but they would still be started and joined for one piece. The other keeps only the writer thread, which still pays for one thread and keeps all the locking. A plain flag checked at the top of Next, Write and Finish keeps the threaded path untouched and makes the inline path short.

For the two paths not to drift apart, I pull the read loop out of ReadLoop into ReadPiece and the guarded write out of WriteLoop into WritePiece, and both paths call them. ReadPiece keeps the rule that a failing read counts as a short one. It sets Length and Short and decrements the left count, so the inline path gets the same short-source handling for free. WritePiece returns the exception instead of throwing it, and it skips a count of zero or less, as WriteLoop did. That lets WriteLoop keep recording only the first failure.

The inline Next hands out at most one piece. It uses FReadDone to remember that the piece was already given, and it returns null at once when FTotal is zero, so an empty move reads nothing. Inline Write writes synchronously, stores any failure in FWriteFailure rather than throwing, and returns the piece to FFree. The failure is then raised by the next Next, Write or Finish. That is where it surfaces in the threaded path, whose Write only queues. Here it is Finish, or the Next that ends the loop. No lock is needed there because only the caller's thread touches the state. Stop needs no change, since it joins only joinable threads. The destructor path should still be checked, though it probably just calls Stop. I am assuming the constructor always puts at least one piece on FFree when FTotal is not zero. That needs a look, because inline Next pops FFree.front() without waiting.

The header gets the new private helpers and the flag, and its opening comment should say that what fits one piece is handled by the caller's thread. The test helpers for a stream that claims more than it holds and a stream that runs out of room currently live inside one cipher test. They probably belong in shared test support so pipeline tests can use them too.

Tests should pin down several cases. A file smaller than one piece must come through byte for byte, and an empty file must give no piece. A source that claims more than it delivers must give a piece marked Short with the real length. A target that fills up must have its failure raised by Finish, not lost. The threaded path must still work just above one piece, so a case at exactly PieceSize and one at PieceSize plus one show both sides of the boundary.